The main window class is carrying the whole log view by itself. The display type, the time stamps, showing sent data, save/copy/clear, the millisecond and time-since-previous stamps, line splitting, and the View menus for text encoding and ANSI colours are all handled by members and methods scattered across TfrmMain and its extras struct. That makes the window hard to follow and hard to test. The log view should stand on its own like the other window features, and it should behave the same as it does today.

Right now TfrmMain keeps m_curDisplayType and m_showTime as fields. It wires the view actions in ConnectViewCommands and has handlers such as SetDisplayType, ToggleShowTime, btnSaveClick and btnClearClick. TfrmMainExtras holds the millisecond, since-previous and split-lines actions, the encoding and ANSI menus, and state like sincePrevious and lastLineMs. The monitor path reads m_extras->sincePrevious directly. The other features, such as capture, plot and checksums, are already separate objects built in MakeFeatures, so the log view is the odd one out.

I'll move all of that into a new TLogViewCommands feature. It is built in MakeFeatures with the ui, the bridge, the menu slots, and a callback that runs ReloadSymbols, because a display-type change needs the symbols reloaded. ConnectViewCommands goes away. CurDisplayType and ShowTime stay as public accessors, but they become out-of-line and delegate to the feature. The monitor reads SincePrevious() from it instead of from the extras.

One piece stays in the window: the instant text box. When the feature switches UTF-8 on or off, it emits Utf8Changed. The window then grabs the current instant item as bytes, flips m_shownInstantText's encoding, and redisplays the item only when m_currentType is FMT_STRING. Capturing the item before the switch matters, because otherwise the old text would be decoded with the new encoding and the bytes would be lost.

Tests should check four things:
- toggling encoding keeps the instant bytes unchanged;
- time-since-previous still reaches monitor output;
- display type and show-time report through the window accessors;
- the View menus still appear.